The command-line tool's data root defaults to the working directory. That scatters saves, the web cache, the PC cheat database and the command log wherever a command happens to run. The default should become the user's data folder. The CLI tests must keep that folder apart per test, so no run writes into the real user's home.

The test listener already gives every test its own folder. It points the QSettings user paths there and aims DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so nothing leaks into the desktop. Context::dataRoot is about to stop defaulting to the working directory, keeping it only as a fallback when app::userDataRoot gives no folder. It will instead use app::userDataRoot, which is $XDG_DATA_HOME/Tovrik or ~/.local/share/Tovrik, and create it when it is missing. Any test that runs a command without --data-root would then write into the developer's real data folder and pick up state left behind by earlier tests.

The fix is to set XDG_DATA_HOME to a data-home folder inside the per-test folder, alongside the bus address in OnTestStart, and to update the header comment to say so. Since OnTestEnd removes the per-test folder, nothing is left behind. Redirecting XDG_DATA_HOME is enough; pointing HOME elsewhere is not needed.

A test should pin down a few things. A command without --data-root writes under the per-test data home. The one-time stderr hint fires when that root is empty and the working directory holds saves/ or cheats/pccheats.fcd. The hint stays silent otherwise.